When standard output fails (a full disk, a closed pipe), dorvenix can report it through two different routes: one at the final flush, or after usage text, and one when a diagnostic is about to be written. The two routes may not word or mark the failure the same way. The failure should always read the same, appear at most once, and still mark the run as failed.

Today the end of a run and `Usage()` call `ReportStdoutFailure`. It sets `stdout_reported_` and hands "standard output" and `out_.status()` to `Report`, the general routine for a failed piece of work on a subject. `Diagnose`, meanwhile, flushes on its own and, the first time that flush fails, writes "dorvenix: error: " plus `out_.status().Describe("standard output")`. So whether a broken stdout gets the `Report` wording or the `Diagnose` wording depends on which path notices it first. I want one owner of that message. `Diagnose` already does the once-only check and orders the line after buffered output. So I'll drop `ReportStdoutFailure` and have both callers call `Diagnose` with an empty message. `Diagnose` then has to skip writing an empty line when there is no message of its own.

This relies on `out_.Flush()` still returning false when `Diagnose` calls it again after the caller's flush failed. I need to confirm the status is sticky; if it isn't, the failure would mark the run as failed but go unreported. `failed_` now also gets set on the usage path, but `Usage` still returns `kExitUsage`, so its exit code is unchanged. A test should send output to a full device, both for a normal run and for usage. It should check that exactly one standard-output error line appears, in the `Diagnose` form, with no blank stderr line, and that a normal run exits with failure.